MainQueue::cancel(owner) does not stop a delayed call that has already come due but has not run yet. When several delayed calls come due at the same moment, the first one often destroys the owner of another and cancels it. The other call then runs anyway, against an object that no longer exists. Cancelling an owner should stop its due-but-unstarted calls in both runUntilIdle and drainReady. Plain posts must never be affected, not even by cancel(nullptr), which should still only drop ownerless delayed calls.

Right now collectDueLocked moves each due entry from the delayed map into the ready deque, keeping only its std::function. The owner is thrown away at that point. cancel() only walks the delayed map, so once a call has been collected it can't be cancelled. All calls due at the same time are collected in a single pass, which means the first of them runs while the others are already in ready without any owner attached. If that first call destroys ownerB and calls cancel(&ownerB), nothing is left in the delayed map to remove, and B's callback runs afterwards.

I could collect only one due entry at a time. That relies on every pop path collecting lazily, though, and drainReady pops straight from ready. It also changes ordering relative to plain posts. A simpler fix is to make the ready entries carry their origin. The ready deque will hold a small struct with a delayed flag, the owner, and the fn. collectDueLocked fills in the flag and owner, and post() pushes entries with delayed false and a null owner. cancel() then runs a second loop over ready and erases entries only when the delayed flag is set and the owner matches. I need the flag because plain posts have a null owner, and cancel(nullptr) already drops ownerless delayed calls. Without the flag, cancel(nullptr) would also drop plain posts. Dropped functions go into the existing dropped vector, so they are destroyed outside the lock as before.

Several other places touch ready and have to follow the new element type. The pop path that collects and returns the front has to take .fn, drainReady has to do the same, and the local swap deque in resetForTesting needs the new type. Running the calls does not change.

For tests, I want two delayed calls due at the same instant, A and B, plus a plain post. A cancels B's owner. The test should run through both runUntilIdle and drainReady and check that the plain post and A run, B never runs, and no ready work is left. A second test should check that cancel(nullptr) after the clock advances drops an ownerless delayed call but still runs the plain post.